Windows can open partly or fully off-screen when a saved or designed position was meant for a larger screen, or the screen has since shrunk. A new window should land inside the screen's free area. Separately, long file paths in narrow labels get cut off or stretch things. They should be shortened in the middle, with the full path still readable on hover.

The generic ShowWindow helper creates a window through its factory and shows it wherever its stored geometry says, with no check against the screen. I want a small helper that takes the window's screen, or the primary screen if that is null, and reads its availableGeometry. If neither screen exists it does nothing. It then clamps the frame's top-left so that the whole frame fits, and moves the window only when the clamped position differs. The catch is that before the first show, frameGeometry carries no title bar or borders. So for a hidden window I pad the client rectangle by an allowance: twice it in width and six times it in height, for the title bar. That is probably generous, and a little extra room is harmless. A window larger than the area ends up pinned to the left or top edge, because the max is taken last. ShowWindow calls the helper only when it creates a window, so a window the user already moved is left where it is.

For paths I add a helper that elides in the middle to the label's current width and sets the full text as the tool tip. FrmTLMData::SetInputFileName then uses it. One limit is that the label is elided against its width at that moment and is not re-elided on resize. Tests should pin down that off-screen origins are clamped, that an on-screen window is not moved, and that the tool tip holds the full path.